The microphone-and-speaker page behaves badly in four cases. When the machine has no usable sound, starting the test tries to run anyway. It should instead mark the item "not available" and never fail it.

Turning auto-run off while the test runs leaves the tones and capture going.

Pressing Skip on the remove-headphones sheet goes to the row below the group. That row may already be tested. Skip should go to the first untested row after the group.

Showing the page again with every row already tested makes it test again. Instead it should send the log again and, under auto-run, move straight on.

Right now the start hook calls detectHeadphone() directly, so the test goes ahead whether or not a sound server can be reached. A missing audio backend then probably ends in a failed item, when the item simply cannot be tested. The headphone page has the same start path and needs the same treatment. I want a small step in front of detectHeadphone(): ask AudioRoute::whenUsable and, if sound is unusable, log an error trace and call session().notAvailable(). The answer arrives asynchronously. So I stamp each start with an incrementing m_starts counter and ignore an answer whose stamp is stale or that comes after testing() turned false. stopMeasurement() bumps the counter too, so a late answer after a stop cannot kick off detection.

The session hooks need two additions. For runEnded, auto-run being switched off should end a running test. Calling StartButtonPressed() when testing() is true toggles it off the same way the user would, which stops the tones and the capture. The headphone page differs here. It only stops the runner and zeroes the level and leaves its countdown to time the test out, which is fine for that page. For nothingLeftAtAppear, I return whether every present row of the group is already tested. In that case I resend the log and, only when AutoRunControl reports auto-run running, move on to the computed row. This avoids retesting a finished group.

The Skip branch currently calls session().moveOn(). I take that to mean "next untested item", but in practice it lands just below the group's last row even when that row is done. I could patch the general moveOn, but the rule that the group's own rows are passed over belongs to this group. So the row arithmetic goes into the check helpers. rowAfterSkip scans from the first present group row plus one and skips Microphone, LeftSpeaker and RightSpeaker. rowWhenAllTested covers the appear case. With one present row it returns that row plus two; with several it uses the same scan. Both scans stop before checkKeys.size() - 2 and return -1 when nothing qualifies. In that case I simply don't call moveOnToRow. The callers pass the helpers AppDelegate::shared()'s allKeys and checkKeys.

Edge cases include a group with some rows absent. The presentRows helper sorts whatever indices exist, and allPresentRowsTested is false when none are present. There is also a start followed quickly by a stop or restart before the sound answer arrives, which the counter handles. And Skip can fire while testing is already false, so I keep the testing() guard around StartButtonPressed().

Tests should pin down three things. First, with the row just below the group already marked done, Skip asks for the tab of the row after that, checked via the rowTitle trace. The test should also confirm testing ends and the group rows stay unrecorded. Second, a page shown with all three rows tested under auto-run hands over at once to the first untested row after the group, without testing again. Third, an unreachable sound server gives "not available" rather than a failure.